Passwords saved by an earlier installation upper-cased only the letters a to z, so "Caffè Nero" was kept as "CAFFè NERO", with the è stored as its own code-page byte. Someone typing such a password, accented letter included, must still open the menu. Otherwise existing users with accented passwords are locked out. The password tests should cover a store file written that way.

The `rightPasswordOpensTheMenu` rows only try the initial password, typed as set, in upper case, and in mixed case with blanks around it. None of them has a non-ASCII letter, so nothing checks how an accented character is compared with what an earlier installation stored. That installation changed only a to z to upper case and left è as byte 0xE8. If the current check upper-cases the whole string, typed "caffè nero" probably becomes "CAFFÈ NERO", so the è turns into a different byte and the password no longer matches. The comparison has to upper-case ASCII only, the way `Text::asciiUpper` already does for IBANs, then encode with the code page. A full Unicode upper-casing is not a fix: it changes è, and it would also turn "ß" into "SS" and make the text longer.

For the test I add a `storeValue` column, where empty means "keep the initial password". When the column has a value, I write it into the store through `IniFile`, using `PasswordStore::fileName`, `section` and `key`, before typing. The new row holds a value prepared by hand from the earlier routine, and it must open the menu when the lower-case accented text is typed and Enter is pressed. The existing rows must still pass unchanged.